The word "spec" is used for unrelated things across the codebase: a user's `--press` option text in the capture command, and the PulseAudio sample format in the audio stream code. Readers have to stop to work out which one is meant. Each should get a name that says what it holds. Behaviour must not change.

In the capture command, `parsePress` takes a `const QString& spec` and splits it on commas. Then it splits the first part on colons to get the protocol and the address. `runCapture` loops over every `--press` option under the same name, `spec`. The text is simply what the user typed after `--press`, so I'm renaming it `pressText` both in the parameter and in the loop variable. In the PulseAudio stream code, the local `pa_sample_spec` becomes `sampleFormat`, which is what it describes, and the pointer passed to `pa_simple_new` follows the rename.

This is a pure rename. Parsing, error reporting through `usageError(kCapture, error)` and the stream setup stay exactly as they are. The compiler will catch any use I miss, since each name is local to its function. No new test is needed. The existing tests for press parsing and capture should still pass unchanged. I'll grep for any other leftover `spec` identifiers that mean something different.